Rewriting a page image today leaves a hidden ".original" copy beside the page in the spool directory. A spool holds only driver files, so the job's clean-up never removes these copies and they pile up. Pages rewritten during a job's run should keep their originals in the job's own private state, outside the spool, so nothing extra lands beside the page and the originals can still be restored. The job should also take note of any page it rewrote itself.

Right now savePageImage calls PageOriginals::keep(spoolDirectory, path, &kept) before every rewrite. The test expects that copy at ".page.png.original" next to the page, which is why spool directories end up with stray files. I want keeping tied to the run of a job instead. When JobState::ActiveJob::job() returns a job, I call JobState::keepOriginal on it and open the job's directory, so SpoolFile::replace can stage the new contents there rather than beside the page. That descriptor gets closed on every return path. After a successful replace savePageImage calls the job's refreshImageIdentity(path), so it probably won't treat its own write as a change from outside. With no active job, nothing is kept. The header comment should say that keeping happens only within a job's run.

The main test sets XDG_STATE_HOME and saves twice under ActiveJob. It checks that the spool holds only job.dxi and page.png. It then checks that restoreOriginals brings back the driver's bytes, and that removeFiles afterwards leaves the spool empty. The refused-save test checks that page.pcx is the spool's only entry. Other callers of PageOriginals still need a look.